Building an SVG document and grouping shape ranges gets quadratic as documents grow. Finding a shape's position means scanning its siblings. Each add to a range searches the whole range. Taking shapes out of a container walks every child. A document of n shapes should cost work in proportion to n (n log n where sorting is needed), and tests should be able to measure and enforce that.

At present a shape does not know its position in its container, so path building in the range code scans siblings from the back with find_if. InsertChild just splices the child in. RemoveMarkedChildren stable-partitions the entire children_ vector, even when only the last few shapes are marked. Grouping the tail of a large layer, or adding many shapes, therefore walks long vectors over and over. I plan to store index_ on each shape and keep it current in both editing routines. After an insert, every child from the insertion point on is renumbered. After a removal, every child from `from` on is renumbered. Each routine returns how many children it moved or visited, so the document can add that to its step count.

RemoveMarkedChildren gets an optional `from`, defaulting to 0, clamped to the size. The caller must promise that nothing before it is marked. The partition then covers only the tail. Appending is the cheap case: one child renumbered, return 1. A test should check that IndexInParent stays consistent after inserts and removals. It should also check that the returned counts match the children at or after the starting position, and that building n shapes stays within a linear step budget.